The log document has no way to tell the views that show it that its data changed. When readings, alarms or settings change, open views keep stale content until reopened. Views need to be notified, with a hint about what changed, and the document needs to track unsaved edits.

Logdata today holds the records, alarm list and channel state, but nothing that views can hook into. I want it to keep a list of callbacks that each take a Hint, so views can register themselves and be told what changed. Registration returns an integer id from a running counter, and removal erases the entry with that id. This is easier than comparing std::function objects, which cannot be compared for equality. Alongside this, a public modified flag with a SetModifiedFlag setter covers dirty-state tracking.

The tricky edge case is a view that closes while it is being notified. It would call RemoveObserver and change the vector under a running loop. So UpdateAllViews walks a copy of observers_. A test should pin down three things: removal during notification does not crash, every observer registered at the time of the call is still called once, and removed ids are never called again. The header needs functional and Hint.h. The command stubs elsewhere probably depend on this later.